The printer settings record keeps its choices (which printer model, whether the ticket is drawn as an image or sent as printer text, the connection type) as bare numbers and strings. Tests and callers write things like brand 1, mode 0 and "tcp", which hide which model or kind is meant. They also let a brand number land in the mode slot, or a misspelt connection name through, without any complaint. These choices should be distinct named types, so every setting reads as what it means and a mixed-up or invalid value is caught when the code is built rather than at run time.

Today the long-text test describes each case with a `Case` struct whose `brand` and `mode` are plain ints, with 0 or 1 as the values. It copies them straight into `Config::Brand` and `Config::Mode`, and sets `ConnType` to the string "tcp". Nothing stops the two ints from being swapped in a case row. A reader has to know that brand 1 is Sira and that mode 0 is the image kind. The "line 3, image" row shows this: its name says image, but the only thing backing that is a 0.

The settings record is getting typed choices. `Brand` becomes a `Model`, which the code already compares against elsewhere with `Model::Pelo`. `Mode` becomes a print-kind enum and `ConnType` a link enum, and the encoding and date choices are typed the same way. Once that happens, this test no longer compiles, so it has to move with it. I could keep ints and add named constants, but that still lets a brand constant fill the mode field. Changing the `Case` fields to `Model` and `PrintKind` means a row with its arguments in the wrong order fails to build. That protection is the reason for the whole change.

The important detail is keeping the old numbering exactly. Brand 0 is Pelo, 1 is Sira and 2 is Tuvo. Mode 0 is Image and 1 is Text. The other tests being converted at the same time pair their names with values the same way: "Pelo image upload" was 0,0 and "Sira upload" was 1,0. So the first four rows here become Pelo with Text, "line 3, image" becomes Pelo with Image, and the two "Model Sira" rows become Sira with Text. If I slip on any of these, the case checks a different path and expects the wrong refusal. The refusal prefixes stay word for word, and so does the 100000-digit start number. The box ids and the lambdas that read back what readUI made of each box are also untouched.

Since the test drives a loopback printer through `ConnType`, that field must become `Link::Tcp`. I also need to check every other place in the project that builds a `Config`, and anything that saves or loads these fields as numbers or strings. That code probably needs converters so stored settings keep their meaning. After the change, the test should still show every text box accepting the long input, and each upload refusing it with the same message prefix per model and kind.